The command-line companion can read live values, download stored data, list sets and export them. It has no way to empty the meter's logger on a schedule, so a headless machine left beside the meter cannot keep it from filling up. I want a command that empties the logger every few hours, from 1 to 24, until it is stopped with Ctrl-C. It should also be able to do a single pass right away. The user should be able to choose the directory for the dump files and the log, and by default these go in the program's data directory.

Right now main builds a QCommandLineParser with options for live, download, sets and export. It then dispatches on the first positional argument. The usage text lists four command forms, and the "command" positional description names the same four. There is no path that drives the existing auto-load machinery from the command line. AutoLoadCycle already dumps and clears the memory and appends a line to the log, so the missing piece is a front end in the CLI.

The dispatch follows the download branch. I fill an options struct from the parser and hand it to a run function, which I'll call runAutoLoadCommand in a new AutoLoadCommand header next to the other tools/cli commands. The struct, AutoLoadOptions, carries ports, a once flag, a directory and an hour count. The ports come from the repeatable --port, as download does it. I add --every HOURS, --once and --dir DIR as parser options. I could validate the hour range inline with toInt, but the schedule code presumably already has a notion of which intervals are allowed. Calling AutoLoadSchedule::parseHours keeps the CLI and the rest of the program agreeing on what "a whole number of hours from 1 to 24" means. It returns std::optional<int>, so a bad value becomes a usage error with exit code 2 rather than a silent clamp.

There are several edge cases. With neither --every nor --once, the command has nothing to do, so it gets its own usage message. If both are given, --every is parsed and once is still set. How the run function resolves that needs a look on its side. The usage line I write reads as either/or, with --port only on the --every form and --dir on both, but I don't reject the combination here. An empty --dir leaves directory empty, and I expect the command to fall back to the data directory, as the help text promises. I also need to add a mention of autoload to the positional description so the help output stays accurate.

The cycle itself needs one more change. AutoLoadCycle::dumpAndClearMemory appends to the log in logDirectory_, or dataDirectory_ if none is set. A cycle that fails before it writes any dump may find that directory doesn't exist yet. With a user-supplied --dir, that becomes much more likely. So I create the directory with QDir().mkpath before AutoLoadLog::append. That way even a failed first cycle leaves its log line instead of also failing to log.

Tests should pin a few things down. An --every value outside 1 to 24, or not a whole number, must give the usage exit code and the "--every needs a whole number of hours from 1 to 24" message. Autoload with neither option must give "autoload needs --every HOURS or --once". --once alone must reach the command with once true. On the cycle side, a test should point the log directory at a path that doesn't exist, make the cycle fail early, and check that the directory and a log line now exist.